Many GUI test classes repeat the same setup and teardown by hand: create a fake UI services object, then reset the forms, delete it and check that no top-level windows remain. Each test should instead get identical window handling from one shared place, so the suites stay consistent and any later change lands everywhere.

Right now tst_Editor's init() allocates a FakeUiServices into a raw m_ui pointer. Its cleanup() calls Forms::reset(), deletes m_ui, nulls it, and verifies that QApplication::topLevelWidgets() is empty. The same block sits in tst_Flow, tst_Replace, tst_Undo, tst_OpenFile and others. A few variants also do their own work around it: RecentFiles::clear(), QSettings().clear(), temporary directories. That duplication is where the suites can drift apart.

I'll give the GuiTest helpers a small mixin, WindowsTest. Its openWindows() does the setup and its closeWindows() does the teardown, including the top-level check. Each test class inherits it privately next to QObject, because the helper is an implementation detail and not part of the test class's interface. Each class drops its m_ui member, while its per-test extras stay in init() and cleanup(). In tst_RecentFiles and tst_EditorExtras the top-level check now runs inside closeWindows(), before RecentFiles::clear() or QSettings().clear() rather than after. I need to check that clearing never opens or leaves a window. The QVERIFY probably has to become a QCOMPARE or a check the helper can report from outside a slot, so cleanup still fails when a window leaks.